The workbook writer can only write to a file path. Callers that want the workbook checked before it reaches its folder therefore depend on in-memory file descriptors opened through /proc/self/fd, and there is a fallback path that writes straight to the staged file. The library also reports its failed zip writes without the system's reason. The writer should produce the zip in memory, so every caller can check it first and write it out themselves.

Right now xlsx_write_workbook takes a path and hands it to workbook_new_opt. The save code in report_save creates a memfd and checks it through /proc/self/fd. If that memfd path cannot be reached, it writes straight into the staged file and skips the copy. Otherwise it copies the memfd into the file with sendfile. The fuzzer uses the same memfd trick. The save code's memfd exists because libxlsxwriter's zip errors carry no errno. I'd rather give the writer a ZipBytes sink and pass it to the library through its output_functions as a minizip zlib_filefunc64_def. The file name "workbook.xlsx" then becomes only a label. I'm also routing the library's temporary parts through lxw_set_tmpfile_function, set once with std::call_once.

Failures still need to come out in a sensible order. A part failure is reported first. A zip left incomplete by allocation failure comes next, as ENOMEM. The library's error comes last. Both the header and xlsx_write_report change signature to take the ZipBytes. The caller then writes zip.blocks() with its own fd write, so it keeps the real errno. zip_check has to accept ZipBytes. Its tests should build zips in memory and check that an empty sink and a non-zip byte string both fail.